Exporting a report list to Excel has two problems. First, a cell whose text contains a NUL character, which rows from an older database can hold, is cut off at the NUL. The workbook then silently loses the rest of that cell. Second, when an export fails, the message always gives the same generic advice: check that the program directory is writable and that the Excel file isn't open elsewhere. That advice is wrong when the disk is full, the directory is missing or permission is denied. Cells should come back whole, and a failure should name its real cause when it is known.

Today `writeCell` converts the escaped text to UTF-8 and hands `utf8.constData()` to `worksheet_write_string`. That function takes a C string, so any QChar(0) in the cell ends the string there and the tail is dropped. `exportListModelToExcel` returns a bare `false` on every failure path: a missing directory, a temporary file that won't open, a failed write, or a failed `std::rename`. `exportFailureText` can only ever produce one fixed hint because it has nothing else to go on.

For the NUL, I don't want to strip the character, because the test should read the cell back with the NUL intact. The writer already encodes other control characters in the `_xHHHH_` form. So I'll replace QChar(0) with "_x0000_" after `excelLiteral` has done its escaping. `excelLiteral` presumably already escapes any literal "_x0000_" text in the data, which the existing escape test covers. Doing the replacement after that step means my inserted sequence isn't escaped again, and a cell holding both a real NUL and the literal text "_x0000_" still reads back correctly. The test should mix NULs at the start, middle and end, two in a row, and one next to a literal "_x0000_b".

For the failure reason, the export API returns `bool`, and callers build the message with `exportFailureText(prefix)`. Changing the signature would ripple into every caller. Instead I'll keep a file-local `lastFailure` string, clear it at the start of each export, and have a small `failed(directory, errno)` helper fill it and return false. The helper maps errno as follows: ENOSPC and EDQUOT give "磁盘空间已满", EACCES, EPERM and EROFS give a permission message, and ENOENT gives "程序运行目录不存在". For the missing-directory check I pass ENOENT myself, since no syscall set errno there. For any other or unknown errno, I ask QStorageInfo about the directory and call the disk full if fewer than 64 KiB remain. Otherwise the reason stays empty and `exportFailureText` falls back to the old generic advice.

The errno handling needs care. I set errno to 0 before `reserve.open()` and before the write-and-rename, and I capture it into a local before `QFile::remove`, because that call could overwrite it. One thing still needs a look: libxlsxwriter's close may not leave a meaningful errno, since it may use its own error codes. The disk-space probe covers the common full-disk case even then. An early return for a null model, an empty name or no columns leaves `lastFailure` empty, so those cases keep the generic text, which is fine.

A global string is not thread-safe. Exports probably run on the UI thread, so I'll accept that, but it is worth noting. With a known reason, `exportFailureText` produces "导出失败：" + prefix + "未能写入程序运行目录：" + reason.

The failure test should export into a missing subdirectory, expect false, and check the exact text ending in "程序运行目录不存在". It should then run a successful export and confirm the reason is cleared, so the next failure text no longer mentions "不存在". Forcing a real full disk isn't practical in a unit test, so those branches are checked by reading the code rather than by a test.